While the print preview has the page disabled, clicks, moves, double clicks, context-menu requests and keys aimed at a box's frame or text area still reach the box handlers, so a "disabled" letter can still be edited or have its font changed. The page should ignore all such input during preview. Separately, when a box's text runs past its text area, the frame should show this whenever the text, font or size changes.

The event filter on TForm1 routes frame and memo-viewport events to the box handlers, such as spb2Click on a double click in a text area. Disabling Pnl0 for the preview does not stop this, because Qt lets the filter see a disabled widget's events before it drops them. So the filter has to refuse them itself. Right after the Pnl0 mouse-move handling, I'll return true when Pnl0 is not enabled, the event is a pointer, key or context-menu type, and the watched widget is inside Pnl0. A small helper in an anonymous namespace lists those types. Paint, focus and resize events still pass, so the disabled page keeps drawing. Context menu is on the list on purpose. The new PDF context menu on the panels' background should probably also stay quiet over a frame while the page is disabled, though that still needs checking.

For overflow, I'd rather not hook every place that changes text, font or size. All of those end in a repaint of the memo viewport, so on Paint I call showOverflow(i) and let the filter carry on. showOverflow is already declared in the header but still needs an implementation. Tests should check that a double click or key on a memo during the preview changes nothing, that the same input works after the preview, and that the overflow mark appears and clears as the text grows and shrinks.